When the user's process limit leaves no thread for Qt's painting, the viewer cannot draw anything. It should not open windows that silently fail or hang. Instead it should check once at startup, print a localized message to stderr and exit with status 1.

Today main parses the command line and settles the open-request channel. A HandedOver or Refused role returns early, and otherwise the application serves through the channel. Then OpenAtStart opens the files straight away. Nothing makes sure Qt's painting has a thread. If the process limit is already reached, windows get created but nothing draws, and the user gets no explanation. I am adding one check, PrepareDrawingThreads, which gives the painting pool its thread ahead of time. It runs after the channel handling, so a second instance that only hands its files over never needs it, and before OpenAtStart, because nothing can be drawn once a window exists without it. On failure I print LocalizedString("NoThreadAtStartMsg") to stderr and return 1. The message has to be written to stderr because there is no window to show an alert in.

The other cases are handled elsewhere and only need the painting thread to be reserved up front. A page view that then cannot get worker threads still draws its pages between events. A document window whose conversion has no thread says "refused the viewer another thread" and still closes normally. The tests reflect this. They call PrepareDrawingThreads(true) before thread starts are refused, and they check that pages still render and that further WorkerThread starts fail. The startup path itself can probably only be checked by hand under a lowered process limit.